When the typed wire diameter exceeds twice the mounting height, the calculation caps it at twice the height and stops there. But twice the height can itself be larger than half the wavelength. For example, on the 6 m band with 3 m height and 7000 mm typed, the wire would be thicker than half a wavelength, which gives a nonsensical velocity factor well above 1. The diameter should end up within both upper limits, whichever is smaller. I also want the ground-correction error path covered for an overflowing height, with the error message checked and not only its title.

VkBerechnen computes `half` (300000 divided by the frequency, then halved) and `twice` (height times 2000). It then clamps the diameter in an if/else-if chain. Below 0.1 it becomes 0.1. Otherwise, if it is above `twice` it becomes `twice`. Only in the final branch, when it is above `half`, does it become `half`. The comment says outright that only the first matching rule corrects it. So when `twice` is the larger bound and the diameter exceeds both, the value lands on `twice` and still exceeds half the wavelength. The slenderness then drops below 2 and the velocity factor goes far past 1.

The smallest fix keeps the branch order and changes only the value assigned in the `twice` branch. If the diameter also exceeds `half` and `half` is below `twice`, take `half`; otherwise take `twice`. Reordering the chain or computing a plain minimum would also work. But keeping the `twice` branch intact leaves its `#####0.0` formatting and the existing behaviour for every case where `twice` is the tighter bound. It also means the "diameter above twice the height" row (14,2 MHz, 3 m, 7000 → 6000,0) does not move. I'll rewrite the comment so it says both upper limits apply, not just the first match.

The test for this is a new calculation row: 50,2 MHz, 3 m height, 7000 mm. Half the wavelength there is about 2988 mm, below the 6000 mm from the height. So the corrected diameter should read 2988,0 with the correction flag set, and the velocity factor should come out at 0,604 (0,6045 unrounded). The neighbouring "above half the wavelength" row already covers `half` on its own.

While I'm in the tests, groundCorrectionFailureReachesBeamBox only exercises an empty diameter and checks only the box's title and buttons and the beam dialog's Text4, not the message text. I'll make height and diameter data columns. I'll also assert the message text's start: "Division durch Null" for the empty diameter, and "Überlauf" for a height of 1e39, which probably overflows single precision when it is read or when `twice` is computed. Every row leaves the beam dialog's Text4 at the typed 0,9. So the expected velocity factor can be a fixed comparison, not a column.